The app's UI is being made translatable, but the errors from the Office document reader still come out only in English. A user saving into an existing .docx or .xlsx can see messages like "The file is open in another program", "The file is password-protected", "The file is empty" or "The part … is damaged". These stay in English even when the rest of the interface is localised. Every user-facing error this reader produces should be picked up by Qt's translation tools and shown in the user's language. With no translation loaded, the English wording must stay exactly as it is now.

Today every message the package reader reports is built with QStringLiteral. That covers the reasons given by unsafeEntryReason and compoundFileReason, the DOCTYPE and parse-failure text in parseXml, the lock-file check in OoxmlPackage::open, the many refusals in fromBytes, and the "missing" or "cannot be read" errors in readPart. QStringLiteral strings are invisible to lupdate and never pass through an installed QTranslator. Because of this, the reader is one of the places where a localised build still shows English text in the message box the user sees.

The forms are getting tr() for their labels and prompts, but that does not work here. unsafeEntryReason, compoundFileReason and parseXml are free functions with no class to supply a context. OoxmlPackage itself is probably not a QObject and probably does not declare tr functions; I should check the header before assuming otherwise. So I will call QCoreApplication::translate directly with the fixed context "OoxmlPackage" everywhere in this file, including inside the member functions. That keeps all of this reader's strings together under one context in the catalogue, and I avoid adding Q_DECLARE_TR_FUNCTIONS to a class that has no other tie to Qt's translation machinery. The workbook reader gets the same treatment under its own "XlsxWorkbook" context, so translators can tell the two layers apart. The file needs an include of QCoreApplication.

The English source text must not change by a single character. Callers or tests may compare these strings, and with no translator installed, translate returns the source. The long messages are written as adjacent string literals, which the compiler joins and lupdate also joins, so splitting them across lines for width is fine. The .arg() calls stay outside translate, so translators see %1, %2 and %3 and can move them around. In "The part %1 is damaged: %2 at byte %3." the argument order stays the same. That is the part name and pugixml's description, then the offset.

Some pieces of these messages will stay English. The pugixml description, zip_strerror, zip_file_strerror and the zipErrorText output come from the libraries and are only substituted into a translated frame. I am accepting that. A harder case is the fragments from unsafeEntryReason, such as "an entry without a name". Each fragment is translated on its own and then dropped into "The archive holds %1; it is not read." Some languages will struggle to fit a separately translated noun phrase into that slot. Splitting those into whole sentences would change behaviour and structure more than this work calls for. For now it is probably enough to keep them as they are and perhaps add translator comments later. The same applies to the size-mismatch fragment passed into "The part %1 cannot be read: %2".

Translate is called each time an error happens, never at static-initialisation time. So a translator installed after startup is still honoured, and nothing here runs before QCoreApplication exists. The ternary in fromBytes that picks between the "not a zip archive" and "cannot be read as a zip archive" messages keeps the same conditions on ZIP_ER_NOZIP and ZIP_ER_INCONS. Only the string construction changes.

Beyond this file, the forms and the workbook reader are being converted alongside it. The project's lupdate setup and .ts files still need a look, to confirm this source file is scanned and the "OoxmlPackage" context gets extracted. Tests should pin down that, without a translator, each error text is exactly what it was before. They should cover the lock-file message, an empty input, non-zip bytes, a compound-file input with and without the EncryptionInfo marker, an absolute or ".." entry name, and a part with a DOCTYPE. They should also check that the placeholders are still filled with the part name, the size limits and the zip error text.